When several log files are scanned in one run, each JSON object for a line with codes carries only a line number and text. That is ambiguous, because line numbers restart per input. Each object should name the file the line came from, leaving that out for standard input.

At present the JSON formatter's writeScanLine gets only the line number, text and entries. It builds an object that opens with "line", then "text", then a "codes" array. The scanner now counts lines from 1 again for each input it starts, so in a multi-file run two objects can have the same line number with nothing to tell them apart. The formatter interface is the right place to fix this. I add a file argument to writeScanLine and let each format decide what to do with it. The plain formatter ignores it, since its output is the copied text itself. Messages already get the input's name through sayAboutLine.

In the JSON formatter I put a "file" member first, and only when the name is non-empty. Standard input therefore keeps exactly the object it had before. The name goes through utf8WithReplacements and appendJsonString, as the text does, because file names may be arbitrary bytes. The caller in the scanner probably has to pass inputName_, and that still needs a look. A test should pin down three things: objects for a named input start with an escaped "file" member, objects for standard input have no such member, and names holding quotes or invalid UTF-8 still yield valid JSON.